The history page and the main window are tangled together. The main window owns the history store and hands it out through a public accessor. The history page holds a direct reference to the query page so it can show a re-query there. The controls also carry opaque, hard-to-read member names.

I want each page to stand on its own. Anything that crosses between the pages should go through the main window. A damaged history file should still be reported to the user and end the program cleanly. I also want readable member names, so the pages can be tested and changed independently.

Right now MainWindow constructs a HistoryStore with the dialogs and exposes it through History(). It passes both the store and the query page into HistoryPage, and it wires the query page's found callback straight into the store's offer to save. That means the history page reaches into the query page to show a re-query. I plan to make HistoryPage own its persistence and emit signals instead. The main window then connects the query page's parcelFound to OfferToSave and handles requeryRequested in a private ShowRequery slot. It also reacts to historyDamaged by showing the error and exiting. The exit is queued with a zero-delay timer, so whichever event loop is running ends it, even a nested dialog loop.

Once that is done, the header drops the history_store include, the History() accessor and the history_ member. The controls get plain names like tabs, queryPage, historyPage, statusBar, creditPanel and authorPanel. The object names stay the same so accessibility and the widget lookups keep working. Tests should check three things: a found parcel reaches the offer to save, a re-query lands on the query page, and a damaged file produces the error message and a failing exit code.